Stamping every incoming alert with the current time costs too much. Each Bollinger "add" takes a precise clock read, yet its stamp only decides an expiry minutes later. We want a cheaper current-time reading, good to within a tick, for such frequent second-level stamps. It must still honour the fake clock in tests.

Today Now() honours ClockOverride. Otherwise it reads QDateTime::currentMSecsSinceEpoch() and turns it into a local TDateTime through a per-thread offset cache that refreshes once per second or when ZoneGeneration changes. TAlertForm::BollingerUpdate calls it for every "add", and that stamp only feeds a two-minute expiry, so millisecond precision is wasted there. I will pull the UTC-ms-to-local conversion out into a helper in the anonymous namespace. Now() then feeds it the Qt clock, and a new CoarseNow() feeds it clock_gettime(CLOCK_REALTIME_COARSE). Sharing the helper keeps the offset cache and the zone-change handling identical for both entry points instead of copying them. If clock_gettime fails, CoarseNow() falls back to Now(). It also checks the override first, so the fake clock still wins.

The tests should pin down two things. First, CoarseNow() stays within OneSecond of Now() on the real clock, because the coarse clock lags by up to a tick. Second, under TFakeClock it returns the faked value exactly. The header also needs the declaration, plus a note on when to use it.